Closing the logger window while it is still loading, before its first read of the logger, is not handled the way a close during a read is. The close should wait until loading finishes, then hide the window and give the link back exactly once. A timer tick that arrives while loading must not show the computer's clock as the logger's time.

A close that arrives during a read is already deferred until the read ends, and the existing test ACloseDuringAReadWaitsForTheReadToEnd pins that down. Form_Load is different. It lets the event pump run the window's own events before the first read goes out, and at that point nothing probably marks the window as busy. So a close coming through the pump probably runs straight away and may give the link back while Form_Load still has commands to send. A Timer1_Timer arriving in the same gap probably fills lblLoggerTime from the computer's clock because no logger time has been read yet. I want loading to count as busy, the same way a read does. A close would then be remembered and carried out once the load ends, and ticks would be ignored until then. This reuses the deferral that reads already have rather than adding a separate check to each handler.

The test builds the window with a give-back callback. It hooks the pump so that the first time it runs, before any frame has been answered, it calls close and then fires a tick. After Form_Load it should find all 7 commands sent, the window hidden, giveBacks equal to 1, and lblLoggerTime still showing the logger's 01-Jun-26 10:00:00.